In the audio layer, BASS_ChannelGetPosition and BASS_ChannelGetLength each carry their own copy of the same steps. Each takes the engine lock, looks up the channel, rejects any mode other than BASS_POS_BYTE with BASS_ERROR_NOTAVAIL, and converts a frame count to bytes. Only the frame count they read differs. The two copies can drift apart, for example if another position mode is added or the error handling changes. I want a single place for this logic, with behaviour unchanged for callers: the same return values, the same errors, and -1 on failure.

Today both entry points get the Engine singleton, lock its mutex, call Lookup, and return kBadQword if the handle is unknown. If the mode is not BASS_POS_BYTE, they set BASS_ERROR_NOTAVAIL and return kBadQword. Otherwise they multiply a frame count by BytesPerFrame. The only difference is whether they call channel->Position() or channel->Length(). This is the same kind of duplication being removed elsewhere in the project, such as the shared font record builder and the stat-with-error helper.

I plan to add a file-local helper that takes the handle, the mode, and a pointer to a const Channel member function returning uint64_t in frames. This assumes Position and Length both have exactly the signature uint64_t() const, which I still need to confirm in the Channel header. Otherwise taking their addresses will not compile. I prefer a member-function pointer over a lambda or std::function because it is simpler and costs nothing, and both call sites are fixed and known. A template on a callable would also work, but it is more machinery than two getters need. BASS_ChannelSetPosition is left alone because it writes a position instead of reading a frame count.

The order of checks has to stay exactly as it is now. Lookup runs first, so a bad handle reports whatever error Lookup sets, probably BASS_ERROR_HANDLE, and not NOTAVAIL. The mode check comes second. The frame read and the multiplication also stay under the lock. Tests should cover these cases for both functions: an invalid handle returns -1 with the handle error, a non-byte mode returns -1 with NOTAVAIL, and a valid channel returns frames times bytes per frame. That includes position 0 at the start and the full length for a stream of known size.